When the PNG capture's muxer stops making progress, the capture can wait on it for ever. The stall limit only counts from the end of our input, and the muxer reads files, not our input, so it does not fit this case. A muxer whose output stops growing for the stall limit should be ended and reported as failed, leaving no partial capture.mp4 behind. A muxer that keeps writing should be left to finish.

Today PipedProcess::waitForEnd fixes one deadline at entry, mStallMilliseconds after the input's end, and fails with "did not end within … of its input's end" once that passes. For a program fed through our pipe, that is right. A muxer reading frames and a soundtrack from disk gets no input from us, so a fixed deadline is wrong both ways. A large, slow mux would be cut off while still working, and raising the limit to avoid that leaves a stuck one holding the capture. I'll add a setProgressCheck callback next to setStopCheck, stored as mProgress. The deadline becomes mutable and is pushed forward whenever the callback reports that the output grew. The reason text then says the program made no progress for the limit. The caller, probably the capture's mux step, has to supply a check that compares output size, and that still needs a look.

The test adds a "stuck muxer" case: it writes a partial file, then sleeps, with DUSK_CAPTURE_STALL_SECONDS set to 2. It should pin down the exact "made no progress for 2 s; it was ended" message, that the muxer is gone afterwards, and that no capture.mp4 or temporary is left.